Showing a WMA file's tags still goes through TagLib, even when the caller only wants to display them and will neither change nor save anything. MP4 already has a TagLib-free path for this case, but WMA does not. As a result, opening large or many WMA files just to list their tags costs a full TagLib parse. What is wanted is for WMA files analysed for showing only to be read from Tagwright's own walk of the ASF header, with the same values TagLib would show. Change and save calls should then be refused, as they are for MP4.

ReadAsfHeader already walks the whole ASF header itself, and it does this before TagLib touches the file. It checks every object size and every count and length inside each object, and refuses crafted files. For the extended content description, metadata and metadata library objects, ReadAttributes only collects each attribute's name and records which object (0, 1 or 2) it came in, in found.ValueObjects. Names come from cursor.Take, and the values are skipped. So the walk sees every byte a tag viewer needs, but throws away everything except names and a few stream facts. The content description texts are skipped as one block of summed lengths.

My plan is to let the same walk fill a shown-tag structure when the caller passes one. ReadAsfHeader gets an optional TAsfShownTag pointer that defaults to null, so existing callers are unchanged. A second parser written beside this one would duplicate all the bounds checks, and these checks are the point of the walk. In ReadAttributes I keep offsets instead of bytes. For each record I note where the name and value start, plus their lengths and the type. I read the type now, where it used to be discarded. Then I hand these to AsfShown::AddValue, with the name decoded by AsfShown::Text. Without `shown`, the old path runs as before via header.mid on the name offset. The header comment says ValueObjects stays empty when showing.

The hard part is agreeing with TagLib, not just with the format. TagLib reads attribute records one after another and expects them to fill the object exactly. It reads exactly as many top-level objects as the header count says. It looks for the content description objects only at the top level and for metadata objects only inside the header extension. Where a file departs from that, what I would show could differ from what TagLib shows. In those cases I clear shown->Regular, so the caller can fall back or flag the file. Cases that clear it:
- bytes left over after the last attribute record;
- a walked object count that differs from `count`;
- a description object found below the top level;
- a metadata or metadata library object found at the top level.

ReadObjects therefore returns the number of objects it walked. A new ShowObject runs after each object's usual handling. It passes the top-level file properties, codec list (a new kCodecList GUID) and content description to AsfShown readers. It also marks that stream properties were seen. Once the walk ends, AsfShown::SortValues puts the gathered values in order.

Other parts move with this, and each still needs a look. AnalyzeAsf takes a forShowing flag. TTagLibState gains an optional AsfShown that replaces the TagLib-backed ASF members. Name lookups such as SameName become templates that work on both TagLib::String and QString keys. Mutating calls refuse when the state was read for showing. Pictures need a position, WMAGetPicturePosW, so their bytes can be fetched later without TagLib.

Tests should check that ordinary WMA files show the same names, values, types and content description texts through both paths. They should check that each irregular layout above clears Regular: trailing bytes in an attribute object, an object count that does not match, and tag objects at the wrong depth. They should also check that ValueObjects is still filled when no shown tag is passed, and that change or save calls on a show-only read are refused.